The README picture tour captures the main window, a tree popup menu, the tool strip, the history window and the create dialogs. It has no picture of the new row editor, so readers cannot see how editing a row or adding one looks. The tour should also capture the editor in two states. One is an edit of an existing student row that a NOT NULL constraint refuses. The other is a new row showing its default-value hints. Separately, a rerun of the tour under Wine can fail. Wine reuses process ids, so an earlier run's database can still be in the settings folder when the sample SQL runs again.

The tour program builds a settings folder named from the temp path, "dorvel-tour-", and the process id. It creates a sample database there by running kSampleSql, then opens the program's commands one after another. It captures each dialog to a PNG once a per-dialog hook has filled it in. The dialogs table holds connect, create-table, create-index and create-trigger. The hook uses dynamic_cast to recognise the trigger dialog and the others, and fills their fields so the picture shows something real.

The rerun problem comes from the folder name. Under Wine a process id can come back, and then CreateDirectoryW finds the folder already there. The sample database from last time is still in it, and running the sample SQL again is likely to fail or stack rows on the old ones. I would rather delete the two files the tour owns, 示例.db and Dorvel.db, than add a random suffix to the folder or empty the folder recursively. Deleting those two is enough, and it leaves the naming alone.

For the row editor I add kCmdEditRow and kCmdInsertRow to the table as "row-editor" and "row-insert". The main window sends both to rowEdits_. That code works on the rows the results view is showing, so before the dialog loop I put "select * from 学生 order by 学号;" in the SQL box. I post kCmdExecute, let it settle, and then call Results().SelectAll() so a current row exists. Whether edit picks the first selected row still needs a look. If it takes some other row, the picture shows a different student.

The hook can tell the two editors apart without a flag. When the first field's box has text, it is the edit of an existing row. There I replace field 2's text with "四班", click field 1's NULL box, and click Save, so the refusal from the NOT NULL constraint is in the picture. An empty first field means a new row. There I type "赵敏" into field 1 and leave the other fields alone so their default and auto-number hints show. This depends on the column order of 学生 in kSampleSql. Field 1 must be NOT NULL and field 0 must be the key, or the refusal never appears, and I need to confirm both. After the failed Save the dialog has to stay open so Settle and CaptureWindow still find it.

To check the work, I run the tour twice in a row under Wine, where the second run must reach the pictures without failing at the sample SQL. Then I look at the two new PNGs: one with the error text on screen, one with the hints visible in the untouched fields. The header comment also needs a line saying the row editor is now among the dialogs captured.